The code that raises the FILES setting currently takes the whole installer object. Through it, it gets DOS services, messages and prompts, the platform kind from the startup state, and the required open-file count from the block. This hides what the code really depends on. It can't be tested or reused without building a full installer. It also sits in the same dependency tangle the package and directory code is being freed from. The configuration-file logic should depend only on the system-change facilities it uses, with the platform and required count passed in explicitly. Its behaviour must stay exactly as it is.

Right now every helper here works through `Installer&`: `DirFromComspec`, `ShowCannotChange`, `WorkFile`, `CopyWithEdit`, `MoveToBackup`, `MoveIntoPlace`, `CreateConfigFile`, `LocateConfigFile`, `RaiseFilesSetting` and `RewriteConfigFile`. What they actually use is narrow. They need `dos` for files, environment and renames, `messages` for texts 74 to 81, and `prompts` for message boxes. `LocateConfigFile` and the final notice in `RewriteConfigFile` also read `installer.startup.platform_kind`. `RaiseFilesSetting` and `RewriteConfigFile` read `installer.block.files_value`. So two pieces of state leak in from the startup and block parts of the installer, which have nothing to do with changing system files.

The directory code is moving to a `SystemChange` that carries `dos`, `messages` and `prompts`. I'll use the same type here so both pieces of system-changing code share one dependency. For the platform kind and the files value I pass plain parameters rather than adding them to `SystemChange`. They are per-call inputs, not services, and keeping them explicit makes the header say exactly what decides the file's location and content. I include `startup/startup_state.h` only for the `PlatformKind` constants and note that at the include.

One subtlety: `RaiseFilesSetting` lowers the required count to `kSystemIniLimit` (225) in place for SYSTEM.INI. Callers may rely on that lowered value, since the header says the value is lowered "in FilesValue itself". So `files_value` must be a `uint16_t&`, and the local `required` stays a reference to it. `RewriteConfigFile` used to reread `installer.block.files_value`, which by then held the clamped value. It now takes `required` by value from `RaiseFilesSetting`, which passes the already-clamped count, so the written key line is unchanged. The platform kind is threaded through as well, so the notice still picks 80 for Windows NT and 77 otherwise.

Since nothing here modifies the services object itself, everything takes `const SystemChange&`. `WorkFile` holds a `const SystemChange&` member. This only works if `dos` and `prompts` in `SystemChange` can still be used for mutating calls through a const reference. `change.dos.Create`, `Delete`, `Rename` and `change.prompts->MessageBox` all have to compile, so they are probably references or pointers. The `UserPrompts& prompts = *change.prompts` binding relies on the same thing. I still need to confirm that in `system/system_change.h`.

The header drops its forward declaration of `Installer`, includes `system/system_change.h`, and updates the three signatures and the comments of `RaiseFilesSetting` and `RewriteConfigFile`. The caller that invokes `RaiseFilesSetting`, probably in the startup flow, has to pass `installer.startup.platform_kind` and `installer.block.files_value` and build or hold a `SystemChange`. I still need to find that call site.

Tests should pin down behaviour across the boundary. On Windows NT the location is `CONFIG.NT`, and on DOS 8 it is `SYSTEM.INI`, both in the COMSPEC directory. Other platforms use `C:\CONFIG.SYS`. For SYSTEM.INI a caller's `files_value` above 225 comes back as 225, and the written line uses 225. When a rewrite happens, the backup notice is message 80 on NT and 77 otherwise. Existing cases should behave as before: a missing file is created, an unreadable file gives message 79, and when no backup name from 1 to 9 is free the work file is discarded. All of this should run against a `SystemChange` built from fakes, with no installer at all.